The velmora command-line tool gives no way to ask which version is installed. Users and bug reporters need a version query that prints the tool's name and version and exits successfully. That would let a report say exactly which build it came from.

Today the CLI test exercises bad usage, which exits with 64 and explains why on stderr, and it also covers missing credentials. Nothing covers a version query. I want `--version` to print a line starting with "velmora " followed by the major version and a dot, and to exit 0. The tool probably rejects that flag today as bad usage, so the argument parser needs to recognise it before it checks credentials or endpoints. It should also skip any network work, which is why the test passes empty endpoints.

For the test I tie the expected text to the real build value by including "velmora/version.h" and formatting `VelmoraVersionNumber` as an int. A literal version string would go stale on every release. I match only the prefix up to the dot so the minor and patch parts can change freely. The test pins exit status 0 and that the text appears somewhere in stdout. I am leaving stderr unchecked for now.